Building the base64 line that carries a finished invoice into a request costs more than it should. The current approach builds an intermediate byte array, converts it to a string, and then appends the line ending. Large invoices pay for every one of these steps. The wanted output is the same standard base64 text followed by CR LF, character for character, only produced more cheaply.

Right now BitBtn_szamla_osszerakasa_xmlbeClick turns the file's bytes into invoiceBase64 through QByteArray::toBase64. It then converts that result with QString::fromLatin1 and concatenates "\r\n". That is three allocations, one copy, and a widening pass before the string even exists. I'd rather put a small helper in the frame utilities. It sizes the QString once, uninitialized, to (size + 2) / 3 * 4 plus two characters for CR LF. Then it writes UTF-16 digits straight from a 64-character table. Each group of three bytes becomes four digits.

The tail is where mistakes happen. One leftover byte gives two digits and "==". Two leftover bytes give three digits and one "=". Empty input must give just CR LF. I go through unsigned char so high bytes don't sign-extend. The test should compare the helper against toBase64 plus CR LF for lengths 0 through 7, which covers every padding case. It should also run once on a long buffer that cycles through all 256 byte values, so no digit-table entry goes unchecked. Both the header declaration and the call site have to change too.